Reading a server backup's table of contents trusts the entry count in the file up to a million entries, and nothing limits how many bytes those entries take. A damaged or foreign file can make the restore read and hold a huge contents listing before it fails. Two entries sharing one id go unnoticed, and then one table could take another's rows. Each lookup by id also walks the whole list. A backup whose contents plainly belong to no company should be refused early, with a message saying why. Duplicate ids should be refused too, and lookups by id should stay quick.

Today DumpTableOfContents::read takes the count from the reader and refuses it only if the read failed, the count is negative, or it exceeds kMostEntries, which is 1000000. The same generic "cannot be read" message covers all three cases. Entries are then appended one by one with no check on how far into the file the reader has gone. entry(id) scans m_entries linearly and returns the first match, so a second entry with the same id is silently shadowed.

A company's contents list about 400 entries: its tables, rows, keys, sequences, indexes and views. I'll lower kMostEntries to 4000, ten times that. A count above it gets its own message naming the count and the bound, because this backup is readable but belongs to no company. Negative counts and failed reads keep the generic message. A plausible count does not bound the size, since single entries can carry long definitions. So I record file.pos() before the loop and, after each entry, refuse once the bytes consumed exceed kLargestContents, which is 16 MB against a company's few hundred kilobytes. The check runs after each entry, so an oversized listing stops once the entry that crosses the limit has been read whole, and the entries after it are not read. With the count bounded, reserving m_entries up front is reasonable.

For ids I'll keep a hash from id to index in m_entries, called m_byId, and build it while reading. It needs declaring in the header, which probably still needs a look. Checking contains before inserting catches duplicates, and the error names the id. entry() then becomes a hash lookup returning &m_entries.at(index). That stays valid because m_entries is not changed after read returns, though anything else that mutates m_entries would need checking.

Tests should pin down several cases. A count of 4000 passes the count check and 4001 is refused with the new message. Contents over 16 MB are refused even when the count is small. A repeated id is refused and named. entry() still finds every id and returns nullptr for an unknown one. The crafted-dump helpers in the backup tests, which read a real dump back through this class, should still round-trip.